Saving the play queue rewrites the whole queue file every time, even when its contents have not changed. A long queue means writing, flushing and renaming a large file, often at exit, for no gain. When the file on disk already holds exactly the text that would be written, it should be left untouched and remain the same file. Anything else must still be replaced atomically: any difference, a missing file, or a file whose permissions differ from a freshly written one. The new text must still be produced in pieces, never held whole in memory.

Today SaveQueue hands the serializer's output to platform::WriteFileAtomically. That call streams the pieces into a temporary file in the same folder and renames it over the target. This keeps memory flat for long queues. It also means a queue that has not changed still costs a full write, a flush and a rename on every save.

I want a sibling entry point next to WriteFileAtomically that takes the same produce callback. It compares each piece with the existing file as the piece is made. Only from the first difference on does it write a new file and rename it into place. That keeps it to one pass, and the text is still never held whole, which matters because the queue can be long. The alternative is to serialize into a string and compare afterwards. That would undo the streaming that SaveQueue's comment is there to protect. Hashing the old file first would cost a second read.

The edge cases decide what counts as "already holding the same text". A new file that is only a prefix of the old one is a difference, and so is one that runs longer than the old one. A difference can appear in the first piece or the last, including after a large stretch of equal text that crosses buffer boundaries. A file readable by others must be replaced even if its bytes match, because a new file would be owner-only. The same goes for a file that is not a regular file of this user's. With no file at all, the text simply gets written. SaveQueue then switches to the new call, and its comment should say why.

The test should check identity and not just contents. It records the inode before the save and expects it to be unchanged exactly when the file is kept. After every case, the file should hold the joined pieces and have mode 0600, and the folder should hold only that one file, so no temporary files are left behind. A text of about 200 KiB exercises comparison across pieces longer than any internal buffer is likely to be.